When the watcher reports the echo of the application's own write, it has already read the file and knows its content hash. The snapshot update then reads the same file again to hash it. For large downloads that write thousands of files, this doubles the disk work. Echoed files whose hash the watcher already knows should not be read twice.

Today `FileTreeSnapshot::update` handles a present file outside a folder's subtree in one way. It removes what was below the key, then stores `metadataAt(...)`, which reads the file to compute its hash. The watcher has just hashed echoed files to recognise them as echoes, so that read repeats its work. I'll give `update` an optional pointer to a map from absolute path to hash, defaulting to null so existing callers keep working. When the map holds the path, I build the `FileMetadata` straight from the known hash plus `st_size` and `modificationTime(item.info)` from the stat we already have. Otherwise I fall back to `metadataAt`. A pointer keeps the common no-hash call cheap.

Only non-directory changes with a non-empty `echoHash` should go into the map, and the echo-suppressed path in the file manager has to build it and pass it through `applyBatch`. A later real change of the same file comes in as its own batch and is read normally. Tests should check two things: a known hash is stored without the file being read, and a path missing from the map is still hashed.